When I write an initial counter state with an address that is not a one- or two-digit hex number, such as "zz", an empty box or "1z", the program sends the frame to address 0. That sets another concentrator's counter. The program should refuse such an address with a message and send nothing.

Today AddressByte runs the text through platform::ScanHex, takes value_or(0) and masks the result to a byte. So text with no hex digits quietly becomes address 0x00. The old tests even encoded this: "zz" and "" produced frames with 0x00 in the address position. The cause is that a default of 0 means "no address" and "concentrator 0" at the same time. I'll make AddressByte return std::optional<std::uint8_t>. It accepts only one to kAddressDigits (2) characters, each checked with platform::HexDigit. Leading spaces, a sign, "0x" or a third digit are all rejected. I'm not reusing ScanHex, although going by its value_or(0) it can already say "no address" by returning an empty optional; the 0 for "zz" came from the fallback. It probably also allows things I want to refuse.

The dialog's write handler has to check the optional after ExchangeInitialState. On a bad address it shows box text 24 and returns. TakeJob still needs a byte, so it uses value_or(0) there. The handler has already rejected bad addresses before that point. The include of ZqkCommand.h looks unused here, so I'll drop it. Tests should cover the accepted and rejected texts, including "a", "fF" and "123", and the invalid "zz" and "" frame cases should go. They should also check that a bad address sends no request in both single-input and all-inputs mode, shows the message, and leaves the inputs usable.